The Measure panel's controller exposes its internals as public fields. Its auto-update flag is a bare int, the current channel pointer and channel array can be reassigned from outside, and the cycle state is a raw byte with a comment explaining what each value means. Other panels and the tests change these fields directly. As a result, the auto-update state can fall out of step with the host, and switching channels can leave the previous channel's reading on display. The controller should own this state behind a small, typed interface, and the host should be the single owner of the auto-update setting.

At the moment CMeasureController keeps its own m_bAutoUpdate as an int, and it clears that int itself in RestorePowerOnSetup and AutoUpdate just before it calls m_pFrame->OnAutoUpdateMode(). So there are two copies of the same fact. The tests for the Misc and Arm panels set Measure().m_bAutoUpdate directly. The Misc test also selects a channel by assigning m_pChannel from m_apChannels, which skips any cleanup, so the reading and unit text of the old channel stay on screen. The cycle is a std::uint8_t that is compared against the CYCLE_ constants, and nothing stops a caller from passing an out-of-range value.

I'll make the frame the single owner of auto-update. The controller will ask m_pFrame->IsAutoUpdateOn(), and the tests will set m_pHost->m_bAutoUpdate as a bool. The controller will also implement an IMeasurement interface with GetChannelNumber, IsCycleRunning and EndCycle, so other panels can query and stop a cycle without reaching into its fields. Channel changes go through SelectChannel(index), which also calls ClearReading, because the reading on display belongs to the channel being left. The cycle becomes CMeasureChannel::ECycle, stored privately and defaulting to CYCLE_IDLE. The fields move to private, and CMeasureDlg becomes a friend because the dialog still writes the reading, the unit text and the current channel's record. The kLiveColour constant has no use, so it goes.

The test cases change from int/uint8_t to bool/ECycle. The Arm case that used {1, 0} becomes {true, CYCLE_IDLE}. The first-refresh test now sets the params on the current channel and then calls SelectChannel(1). It checks that IsAutoUpdateOn() on the host is false and that the host saw two auto-update commands. The Misc test should still check that the trigger is enabled exactly while a cycle is running and auto-update is off.